In the PrintableTextTest table, the entry for the writing-direction control characters puts its input and the start of its expected output on one line that runs past the project's line-length limit. It should be reflowed to read like its neighbours, with no change to what the test checks.

The case in ControlBytesAndBrokenUtf8AreShownAsText that covers \u061C, \u200E, \u200F, \u202A, \u202D, \u2066 and \u2069 has a layout problem. The input string and the first half of the expected escaped text share one line, and the second half continues on the next. That line is probably too long for the formatter and makes it hard to see which string is the input and which is the expected output.

I am keeping the expected value split across two adjacent string literals, because C++ joins them at compile time. I am only moving the line break so the input sits alone on the first line and the expected text starts on its own line, aligned under it. This is the layout clang-format would choose. Neither string changes: the escaped forms such as \\u{061C} stay as they are, so the test still pins down the same behaviour. The neighbouring cases need no change, and nothing outside this table is affected.